Closing the measurement-fit window quietly throws work away: a fit still running is cancelled, and a finished fit that was never applied is simply lost, with no warning. Quitting should be able to warn about a fit under way or a result not yet applied, as the parametric-study window will for its own work. The window's commands also need keyboard access: Alt plus a letter, and F5 to start the fit.

Today `closeEvent` is the only guard. If `job_` is running, it cancels and waits, resets the controls, tells "Ajustement annulé à la fermeture de la fenêtre : rien n'a changé." and always accepts. Nothing tracks whether `result_` was applied, so an unapplied fit cannot be reported. Rather than let this window decide alone, I drop the override and have the window add its share to a `session::WorkInHand`. The study window gets the same kind of method, so the quitting code, which probably lives elsewhere, can gather both into one question. `AddWork` sets `FitGoing` from `job_.IsRunning()` and `FitUnapplied` when a result exists and `applied_` is false. `applied_` is cleared when `OnFinished` stores a new result and set only once `Appliquer` has applied it, so a newer fit counts as unapplied again. Because closing no longer cancels here, I still need to check that the running job is stopped when the window goes away.

For the keys, `AddKeys` runs after `BuildWidgets`. It gives the buttons mnemonics and binds F5 to `ajuster_`, whose tooltip names F5. Tests should pin the two flags across run, finish, apply and refit, and check that F5 presses `ajuster_`.